The engine never starts the style player. A chord change or a style slot selection leaves a TODO where playback should begin, so a style does not play on its own. The engine should start the player when a chord arrives and nothing is playing, and wait for the player to finish on shutdown. The layering test currently rejects that include and has to permit it without loosening the other rules.

The layering test builds a regex for each layer from the `allowed` map. CKvSeq.cpp is the only exception, and it may also include "input" and "melody" because the engine creates and drives those objects. Once CKvSeq.cpp includes player/StylePlayer.h and player/StyleSetup.h to start and join the player thread, the test will fail on those lines. The engine has to reach up into the player here, because it owns the thread lifecycle.

I'll add "player" to the owner-only alternation and update the comment to say the engine also starts the style player. The exception stays tied to the CKvSeq.cpp filename, so any other engine file that includes the player layer still fails. I'd rather not add player to the engine layer's general allowed list, because every engine file would then gain that include.